The scenario test helpers are unreliable. `storeText()` can read the demo's store file before the store has finished writing it, so checks can see stale contents. `findButton()` misses buttons matched by model name unless the screen's own button lookup returns them. New magnet, coin and pause scenarios need both to behave reliably.

Right now `storeText()` opens the demo store file and reads it straight away. The store writes on its own thread, though, so a flush may still be in flight when the read happens. The fix is to wait on `CCUserDefault`'s pending write before opening the file, which means including its header. I'd rather have the helper wait than have each test sleep. The header comment needs to say that the text is what is on disk once flushed writes are done.

`findButton()` tries the screen's `findButton(key)` first. After that it searches by model name, but only among `screen->findButtons("")`, which probably doesn't reach every button. I'll walk every descendant of the screen instead and keep the first `VqPObjectButton` whose model is named `key`. Buttons with no model get skipped. The walk needs a non-const screen, and the comment should say "the first" match. A test should click a button by model name on a nested screen and read back the stored state after it.